Today the computation module draws while it runs: a run request is handed a host that owns the waveform and spectrum surfaces, and the module clears, shows and draws into it itself. That ties the numerical work to the plotting side and makes a run on another thread reach into the windows. The module should only compute and report an outcome. Drawing should happen afterwards, from that outcome. The drawing tests should keep pinning down the same surface calls, order, colours and counts as before. Refused or cancelled runs must still leave the plots untouched.

At present `requestRun` takes a host, probably also an executor, and returns a `RunOutcome` after the module has drawn into that host. In the tests, the host is a recording fake whose journal, window-show count and two recording surfaces, `waveform` and `spectrum`, are checked. The run-drawing tests in this file reach it through `s.host`: `forgetCalls()` between runs, `journal`, `waveformWindowShows`, and the `lines()` and `calls()` of each surface.

The need is a split between computing and drawing. Once `requestRun` only computes and returns an outcome that carries the completed run, drawing becomes a separate step that takes the outcome. A completed outcome draws. A refused or cancelled one draws nothing. The recording fake stops being a host the module calls into and becomes a set of recording plots that the test asks to show an outcome. I'm renaming it accordingly, and the test session's member becomes `plots`. The session's `run` helper probably requests the run and then shows the outcome, so tests in this file that go through `s.run` need no structural change, only the new member name.

I could keep a host-shaped object and have the session pass it in, but that would preserve exactly the coupling I'm removing. The module would still decide when to clear and draw, and a run on another thread would still touch the surfaces. Letting the plots consume an outcome keeps the module free of any drawing dependency. It also puts the "refused means untouched" rule in one place: the show step ignores anything that isn't a completed run.

For this file, the work is mechanical but has to be exact. The header include moves to the new recording-plots header. The `plot/peaksearch.h` include goes, since nothing here seems to need it any more. The peak checks go through the module's `inputPeak`, `outputPeak` and `spectrumPeak`, and I should confirm `largestMagnitude` still resolves from another include. Every `s.host` becomes `s.plots`. The expectations themselves must not move. The call order still starts with "waveform:clear", "spectrum:clear", "show", "spectrum:scale". The waveform still holds 2 + 25 + 440 + 2 calls for N = 220. The window is still shown once. Spectrum lines are still all red. The single-sample and all-zero cases still leave the spectrum empty. If any of these shift, the split has changed behaviour rather than just moved it.

Elsewhere, `completedRun()` becomes a pointer, so `has_value()` checks turn into null checks. The end-to-end test compares `outcome.run` with `completedRun()`. The threaded test compares journals after showing the threaded outcome. The cancelled and refused tests call `show` on the outcome and then assert `untouched()`. That last step matters, because now the show step, not the module, is what must decline to draw. The refusal test drops the sine and pulse arrays from its comparison list, presumably because those arrays no longer live in `SignalArrays` as before. That needs a look where `SignalArrays` is defined.

The test that matters most is the second-of-two-runs ordering. It pins down that showing a completed outcome clears both surfaces before the window is shown and before anything is scaled or drawn. It also checks that `forgetCalls` between runs isolates the second run's journal. Alongside it, the refused and cancelled paths should pin down that showing such an outcome leaves the recording plots completely untouched.